In the test list window, the grid is always laid out at its fixed design width. When a component name or another cell's text is wider than its column, or the list has more rows than fit and a vertical scroll bar appears, columns get cut off or text is clipped. The user then cannot read the entries without resizing columns by hand. The grid should be wide enough to show every column's header and cells in full, with or without a scroll bar. The component labels and picture to its right should move over by the same amount so nothing overlaps.

Right now layoutControls places view_ at toPixels(7455) wide, whatever it holds. lblComponent_, lblPin_ and lblPackage_ go at fixed offsets starting at toPixels(7500). pictureWidget_ gets the remaining width, computed from the same fixed positions. Nothing widens a column for long text, and nothing makes room for a vertical scroll bar. When the text is wider or the bar appears, the viewport gets narrower than the sum of the columns and the last column falls out of view. The pins list window already solved this with its own fitColumnsToText and a hand-summed width. It is being moved onto shared helpers in viewcore/grid_fit.h: widenColumnsToText, which grows columns to their text, and widthForColumns, which sums the shown columns with or without room for the scroll bar. I'll use the same helpers here rather than copy that logic a second time.

Whether the grid scrolls depends on its height, so I compute that first. The room for rows is gridHeight minus both frames, minus the horizontal header's height when the header is shown. The grid scrolls if rowCount times the default row height exceeds that room. The grid width is then the larger of the design width and widthForColumns(*view_, scrolls). It never shrinks below toPixels(7455), because the rest of the form was designed around that width. The difference becomes a shift added to every control on the right. The package label and picture widths subtract the shift, so they still end at the window's edge. pw can go non-positive when the window is narrow; the existing guard already skips the picture then. rowHeight moves up because I now need it earlier; setVisibleRows still uses it at the end.

Column widths only change when the data changes, so in TL_Display_AllViews I call widenColumnsToText after the grid is filled and updates are re-enabled. I follow it with layoutControls so the new widths take effect at once, instead of waiting for the next resize. Columns only ever grow this way. A reload with shorter text keeps the wider columns, which seems acceptable.

A test should load a list whose component text is wider than its default column, and enough rows to force scrolling. Then columnTextsCut on the view should come back empty, and no text boxes should overlap (textsOverlapping). A short list should keep the grid at its design width with the labels where they were.